The support-plate tests carry their own private helper that checks a plate mesh is a closed solid, writes it to a binary STL in a temporary folder and runs it through admesh. Other letter tests need the same check, so the logic is duplicated or about to be. This file should use the shared mesh-and-STL check that the letter tests use, rather than its own copy. Coverage must stay the same: the dot-and-stem plate and each glyph plate are still verified as closed solids with the expected part count, both in memory and after STL export.

Today this file defines expectPlateChecksOut in its anonymous namespace. It calls testsupport::expectClosedSolid with the part count, wraps the plate in a LetterModel as its body, opens a file in a testsupport::TempDir, writes it with writeBinaryStl at scale 1.0f, closes it, and hands the path to testsupport::admeshCheck. That is generic mesh-validation plumbing, and it is why the file includes Fixtures.h, geometry/StlExport.h and cstdio. None of it is specific to support plates.

I'll delete the local helper and call testletters::expectMeshChecksOut from MeshStlChecks.h, pulled in with a using-declaration next to rectangle and square. Then the three includes that only the helper needed can go. I have to confirm that the shared helper takes a MeshData and a part count and runs the same steps: the closed-solid check, binary STL export through a LetterModel body, and the admesh check. If it drops the fclose assertion or the export check, the plate tests get weaker. signedVolume still comes from testsupport, so I need to check that MeshStlChecks.h or another remaining include still brings in that declaration now that Fixtures.h is gone. Otherwise the dot-and-stem test stops compiling.

The call sites don't change otherwise. The dot-and-stem test still expects one part and the same bridge path. The glyph test still counts parts on a copy with buildTopology and labelComponents, then checks the original plate. No new test is needed. The existing instantiations over "i", "j", "%", "ä" and ":" are the check that behaviour is unchanged. They pass only if the shared helper accepts the same plates with the same part counts.